When a line of an existing receivable is paid, added, removed or reverted by Cancel, the receivable's status and its customer's status do not change until later. For example, an overdue receivable whose only line is paid in cash still shows as open. Both statuses should follow the lines at once. Also, a crediário entry must never move money: paying one of its lines in cash, or removing the line, must leave the cash register and the cheque table untouched. Tests should cover both behaviours.

Today the lancamento code changes the lines of an existing receivable and stops there. Paying a line in registrarPagamento, inserting lines in adicionarLinhas, deleting one in removerLinha, and reverting in cancelar all leave RECEBER.SITUACAO and the customer's SITUACAO as they were. A new receivable gets its status when it is confirmed, which is why that path works. Existing receivables have no such step, so their status is only fixed on some later recalculation.

I plan a small helper that reads ID_CLIENTE and DESCRICAO for the receivable and calls Receber::atualizarSituacao. Each of those four operations will call it inside its transaction, and only when the receivable is not new. In cancelar, only when there were lines to revert. Running it inside the same operation keeps the line change and the status in step, and avoids recomputing on every screen refresh. The null-DESCRICAO check skips rows that were never really filled in.

These are behaviour tests here. The first pins down that in ModoCrediario, pagarLinha with Dinheiro is ignored: the line stays unpaid, the register stays at zero, and removing the line creates no CHEQUE row. The second inserts an existing receivable with status 'A' and one line three days past due. It opens it with ModoAlterar, pays the line in cash, and expects both the receivable's status and the customer's status to read "O" right away. The test trims the status values because the column may be fixed-width and padded, so I should not compare raw values.